When a file theme loads a new file, a skinned form keeps its old border and background colours. Reassigning the same theme to the form does nothing, so the change never reaches the form or its children. Forms, title bars and skinned menus should all pick up a reloaded theme. They should also keep falling back to Marine when the theme is freed.

Today TskForm, TskTitleBar and TskSkinnedMenu each keep a raw TskFileTheme pointer. Each one calls FreeNotification and RemoveFreeNotification by hand and clears the pointer in Notification. The copies do not agree. TskForm::SetFileTheme returns early when the value equals fileTheme_, so a theme that reassigns itself after loading a file never gets the form to re-read colours. The title bar and menu do re-apply on reassignment. The menu also unhooks itself in its destructor.

I'll put this bookkeeping in one small member object, TskThemeBinding, that each control owns. It holds the style and the file theme and hands back the matching TskThemeValues. It registers with the theme so that the theme's removal, and probably each file it loads, reach the owner. Forget(component) says whether the freed component was our theme. With that, TskForm::SetFileTheme drops the equality check and always re-applies through SetUIStyle(UIStyle()). The form passes the one resolved file theme to the title bar, menu and ContainerApplyUIStyle. Paint code reads UIStyle() instead of a field.

The menu still mirrors the pointer in settings_.FileTheme. So the menu's own binding, themeLink_, must be kept in step with it, and its destructor no longer unhooks the theme by hand. Whether the binding's destructor takes over that unhooking still needs a look.

For the title bar, note that ApplyStyle returns before storing the style when custom_ is set. Tests should check three things. Reloading a theme file updates the form's border colour. Freeing the theme drops the form, title bar and menu to Marine. Destroying a menu before its theme leaves no dangling notification.